When the serial capture cannot file a piece of wire text, that text is thrown away. This happens when the text is shorter than the minimum story size, longer than the bound of a story, or cut by a break of the line. Operators lose news they may need. Such text should be kept in a given-up file next to the waiting file and never erased, so nothing received is lost.

Separately, the indicator light should show when waiting stories are near their bound or when the News Database refuses every one of them, and when that condition is over.

Today, when a story goes past the bound, startDropping begins discarding it. Only dropping_, droppedStoryChars_ and dropReason_ are tracked, and endDroppedStory writes just a log line, so the text itself is gone. Stories that are too short and halves cut by LineBroken are lost in the same way.

I want to keep the text instead. For the oversized case, holding the whole story in memory defeats the bound. So droppedText_ collects what arrives, and keepDropped flushes it to the given-up file in parts of at most kMaxBufferChars. giveUpDropped finishes the story at its end, or when a line break cuts it. A too-short story is written in one piece. The file sits beside WaitingStoriesFile. Each record is a line "A", the key and the base64 text, separated by tabs, and nothing ever erases it. The blank between two stories is not text and must not be recorded.

For the light, showWaitingState tracks waitingShown_ as None, NearBound or Refused, so it reports changes rather than repeating them.

The test needs to cover three things. A short story is given up while the next one is filed. An 1,100,000-character story comes back whole when its parts are joined, with each part within the bound plus one delivered block. Both halves of a broken story come back as one text.